Error messages about files and folders show the host-side path, which the user does not recognize; the user knows folders by their Windows drive path. Every such message should show the Windows path the user actually works with, not the underlying host location.

In this file, CopyShowingError builds "Cannot copy \"%1\" to \"%2\"" from the raw source and target host paths. DeleteSelectedRecording reports that a recording is not in the work directory using file.hostPath. The second argument there, state.settings.WorkDir, is probably already the user-facing form, so it can stay as it is. Elsewhere, one report reader patches host paths into drive paths afterward by string replacement. Other places use QDir::toNativeSeparators, which only flips slashes and still exposes the host location. Converting each path with WindowsPathOf at the point where the message is built is more reliable than that after-the-fact replace. It also lets the report reader drop its replace and pass e.Message() through unchanged.

In CopyShowingError, only the fallback text needs converting. When CopyFile fills in `error`, that text is shown as is, so whether it contains host paths still needs a look. A test should cause a copy failure with an empty error and check that the message shows drive-letter paths. It should also check the not-in-work-directory message.